The lifting worksheet window keeps no account of what the user has typed. Each entry prompt's answer goes straight into a display cell and a few loose variables, and then it is lost as a unit. That makes it impossible to read back the job as entered, whether to save it, compare it with a reference evaluation, or replay it into a fresh window and check the cells match. The window should remember, for every entry made, the text last typed at its prompt, with nothing held for entries never made, so the whole job can be recovered.

Right now each Enter procedure calls Ask with a prompt from its EntrySide (or a standalone PromptText for the loads and frequency), prints the text into the value cell, and, except for the loads, works out a multiplier. The typed text ends up in a mix of members: strDestinH, myvalueHOV, MyvalueLavg, myvalueFR and so on. Some entries keep only numbers derived from the text, and the angle text is a local const that disappears. No single place maps each lifting::Entry to its typed text, so EnteredJob has nothing to build from.

My fix is to record at the point of entry. The header gains a small inline Record(lifting::Entry, const QString&) that stores into an entered_ lifting::Job keyed by entry. Every Enter procedure calls it right after Ask returns, before printing or parsing. That way what gets recorded is exactly what the user typed, not a reformatted value. Frequency, for example, is printed through Format with PointAlways, and the raw string is the one a replay needs. I could rebuild the job afterwards from the scattered members, but that won't work: the angle text isn't kept at all, and the others are stored in different forms.

For the six side entries, EnterHorizontal, EnterVertical and EnterAngle each pick an EntrySide through a Side, so the cleanest move is to put the lifting::Entry as a new first field of EntrySide. Each constant (kOriginH through kDestinationA) then names its own entry, and the shared code calls Record(s.entry, text) without branching on side. EnterLoadAvg, EnterLoadMax and EnterFrequency use plain PromptText constants, so they pass their entry literally. Entry order in kEntryOrder is separate and only gets reformatted.

Edge cases: a re-entry overwrites the earlier text, which fits "the text last typed". An entry never made has no key, so it stays absent rather than holding an empty string. Reset and unit-switch paths have to clear entered_ together with calculated_, so ResetToStartUp needs to empty the map. I still need to check that the unit switch does that too. When EnterJob scripts answers through scripted_, Ask returns the scripted text, and Record stores it the same way. Replaying therefore reproduces the job.

A test should enter each of the nine entries through the window's procedures and check that EnteredJob holds each typed string verbatim under the right key. It should confirm that a second entry of the same field replaces the first, and that untouched entries are missing. It should also run EnterJob on a job, then compare EnteredJob and ShownCells against the input and against what lifting::Evaluate expects.